A repair rebuilds a damaged piece, checks it only against the recovery set's MD5, and then renames it over the old piece. Callers with their own record of what a piece should contain, such as a checksum file, have no way to verify the rebuilt file before it replaces the original. I want a caller-supplied check that sees each rebuilt piece before it takes the old one's place. A refusal should keep the old piece and fail the repair. Callers would also benefit from learning how many slices the set's largest file has.

Right now `WriteRebuiltPiece` writes the combined slices to `path + ".rebuilt"` and runs the MD5 checks. If those pass and nothing else fails, it calls `RenameOver` onto the real path. If anything goes wrong, it removes the temporary file, but only when the temporary is still the file it created, which it confirms by comparing `IdentityOf` against the identity it recorded. The only gate before the rename is the set's own MD5, so a caller holding a stronger digest, probably a SHA-256 from a checksum file, finds out about a mismatch only after the original piece is already gone.

I'll add an optional `acceptRebuilt` callback to `RepairRequest`. It receives the piece index and the temporary path. I'll fold it into the existing success condition: the piece counts as accepted only when the checks passed, nothing failed, and the callback, if one is set, returns true. A refusal then goes down the same failure branch as a bad MD5. The old piece stays untouched, the identity-checked cleanup runs, and `RebuildGroup` returns `Failed`. I'll call the callback after the MD5 check, so it only ever sees files the set already vouches for. `WriteRebuiltPiece` doesn't know piece indices, so `RebuildGroup` wraps the request's callback in a lambda that captures `p`. When no callback is set, the wrapper stays empty and the behaviour is exactly what it is now.

Separately, `RepairPieces` should fill `result.slicesPerPiece` from `MostSlicesOfAFile(*set)`, so callers can size things in piece terms.

Tests should cover three things. A rejecting callback has to leave the original bytes in place, remove the `.rebuilt` file and fail the repair. An accepting callback must see a temporary that matches the expected content. With no callback, repair has to behave as before.